When a game's screenshot set begins with a damaged picture (cut short, or a file that is not a picture at all), the preview passes over the rest of the set and shows the game's single picture, or nothing with the window narrowed, even though later shots in the set are fine. While the slide show runs, a damaged shot leaves the previous picture on screen for an extra interval, and a set with only one good shot still ticks. The preview should show the first shot that actually decodes and skip damaged shots in the show. It should stop the show when fewer than two shots decode, and fall back to the single picture or to nothing only when no shot decodes.

Today cmbGames_Click asks PlanPreview for a plan and picks the picture with LastLoadable(plan.loads). That list holds only the single picture, the substitute and the set's first shot. If the set's first shot fails the loadability check, the set is lost from the start. If it passes the check but does not decode, PreviewDecoded sees a null image on a selection and clears the preview, narrowing the window. On a tick, tmrImages_Timer moves ShotIndex on and loads the next shot only if LooksLoadable. A damaged shot therefore leaves the old picture up for a whole interval, and a shot that fails to decode puts PreviewPicture back to shownPicture_. The timer starts whenever ShotList has more than one entry, however many of those entries are good.

The root problem is that the choice happens once, before decoding, on a single path. A header check cannot know that the pixels are broken. So the decoder should be given an ordered list of paths and report which one it managed to decode, as an index, or a negative index when none did. With that, LoadPreview takes a QStringList, and PreviewDecoded can treat everything before the winning index as damaged. I could instead keep calling LoadPreview one path at a time and retry from PreviewDecoded on failure. But that means several queued round trips per selection and more chances for a later generation to interleave. Letting the decoder walk the list keeps it to one request and one answer.

For the selection, the candidates are ShotList followed by whatever the plan offers after its shot list: the single picture and the substitute. FirstLoadable over that list finds the first entry whose header is sound. That entry sizes the window at once, as before, and shots ahead of it go straight into a damagedShots_ set. Because ShotList is cut at the int16 maximum but the tail is taken from plan.candidates past plan.shotList.size(), shots beyond the cut never become candidates. PlanPreview probably needs more than it takes today to produce those candidates. I am also passing it a FolderNames instance that lives as long as the window, which still needs a look on the planning side. The header gains the preview include and a StopPreviewDecoding hook over the decoder's Stop.

For ticks, I build the list from the current position round to where it began, leaving out known damaged shots. I set ShotIndex to the first of them and hand the whole list over. When the answer arrives, ShotIndex follows the shot actually shown, but only on ticks and only for paths in ShotList. The single picture is never a shot, and only ShotList members are recorded as damaged. PreviewPicture is updated to the decoded path so it names what is on screen.

For the timer, the start condition counts ShotList minus damaged shots. After every answer of the current generation the timer stops once fewer than two can still decode, since damage found late must be able to end a show too. Edge cases: a set where every shot is damaged falls through to the single picture, or clears with the window narrowed. A tick whose list is empty does nothing. A stale generation still returns before anything is marked.

Tests should pin down the cases: first shot cut short, first shot not a picture, damaged middle shot, only one good shot (no show), none good but a single picture present, and none at all. For each, check what the selection shows, the window width, whether the timer runs, and the order of the first four ticks. The single-picture table should also cover trailing bytes after a JPEG end, which should still show, and an absurd declared size, which should narrow the window.